Building an edge index for a loop or region walks the edge list twice: once to gather the edges, then again to read each curve's box. On large loops this costs time. The index should be built in a single pass over the lists, and answer exactly as before.

Today the constructors push each edge pointer into edges_. Collect then loops over edges_ a second time to fill boxes_ and present_. It gathers the overall box in a local that starts as the empty box, with HUGE_VAL minima and -HUGE_VAL maxima, and assigns it to all_ along with presentCount_. I want one walk per edge list: reserve the three vectors from the list counts, then push the edge, its box and its flag per node, with the same read-ahead PointsInLoop uses. That folds the union straight into all_, so all_ must start as the empty box rather than {0, 0, 0, 0}. Otherwise the origin leaks into every bound. It also keeps a null loop or an edgeless list giving the same inverted box as Collect did. The header needs <cmath> for HUGE_VAL.

I do not keep Collect and feed it, because that is the second pass I want gone. The tests should check that Locate on a plain index, on an oriented index and through the cache agrees with PointInLoop. They should cover a loop with a tall spike in both windings, so edges taller than the bands are exercised.